The game cannot talk, so a player who cannot see the board has no way to follow it. I want speech as a fourth option in the options window, turned on and off with the 4 key and kept in the options file like the others. On the desktop, `--speak` should turn speech on for one run without changing the saved file. Turning any option on or off should be spoken, and if speech cannot start, the reason should be spoken and also shown in the window. An options file written with speech off must still be readable by a game that has no speech option.

Today the options are three flags in `OptionsState::On`. `Toggle` flips one, saves, and lays out a new round if the rules changed and nothing is uncovered yet. `StartOptions` resets the whole state and reads the file. `OptionOn` just reads `On`. `FormatOptions` writes one line per option, and the window tells the player to press 1, 2 or 3. The enum grows a `Speak` entry, so the text table needs a "speak"/"Speak" row. The window text also has to change to "1 to 4".

The hard part is that speech has two sources: the saved option, and `--speak`, which `main` sets on `options_state.SpeakAsked` before `Run`. That flag means "speak this run, leave the file as it is", so I keep it out of `On` and define `SpeakOn()` as either source. `OptionOn(Speak)` and the window's state column both go through it. Because `StartOptions` begins with `s = OptionsState{}`, it would wipe the flag. So I save `SpeakAsked` before the reset and restore it after. I also move the file reading into its own `ReadOptions` helper so `StartOptions` can start speech once the file is read.

Toggling speech cannot just flip `On[Speak]`. If `--speak` was given and the file says off, flipping would set `On` to true and speech would still be on, which is the opposite of what the key press means. Instead, the new value is the inverse of `SpeakOn()`, and `SpeakAsked` is cleared. From then on the file holds the player's choice. After that, `ApplySpeech` either calls `platform::StopSpeech` or stores the string `platform::StartSpeech` returns in `SpeechProblem`. I take that string to be the reason speech failed, empty on success. I clear it before every attempt so a stale reason does not linger.

Every toggle should be heard. So after saving, I `Tell` the option's name followed by "on" or "off", using `OptionOn`, so the spoken state matches what the window shows. When the option is speech and a problem was recorded, the reason is appended. The reason is also wrapped to `PanelColumns` and placed above the key help in the window, so a player who cannot hear the failure can still read why. The rules check after toggling stays as it is; speech does not change `ChosenRules`, so it never lays out a new round.

For the file, I write the speech line only when it is on. A missing line already reads as off, so an older game, which probably rejects a word it does not know, keeps reading files that never had speech turned on. A file with speech on is not readable by an older game, which I accept. Reading needs no special case beyond the new table row.

Tests should pin down several things. `FormatOptions` with speech off produces exactly the three old lines, and with it on it adds "speak on". Parsing both outputs gives back the same set. `StartOptions` keeps a `SpeakAsked` set beforehand, and `OptionOn(Speak)` then reports on even when the file says off. Toggling speech under `--speak` turns it off, clears `SpeakAsked` and saves off. Toggling other options is unchanged, including the new-round behaviour. Speech start-up itself depends on the backend, so I probably want a fake that returns a problem string and then check that the string shows up in `OptionsLines` and in the spoken message.